The test harness inspects the dialog's private background and idle picture members to check which image is on screen. That couples the tests to internal members and breaks when the dialog's internals change. Tests should instead assert on the picture-load events the game emits.

Today the test access struct exposes BackgroundName and IdleName, which read m_background.Name() and m_idle.Name() straight from CGameDlg. The play and start-up tests compare these against strings such as "img\\201.jpg" and "img\\z0.jpg". This ties the tests to how the dialog stores its pictures. The harness already records "picture" trace events with a "file" field, so the same fact can be read from what the game actually loads. I'll add a const LastPicture() to GameHarness. It scans events_ from the back for the latest "picture" event and returns its file, or "" if there is none. Then I'll remove the two private accessors.

The edge case is that clearing events also wipes the history. The level test therefore has to clear events before pressing F2, so the new level's picture is the latest one. It also has to capture the background right after PlayLevel, before Take("msgbox") clears the events. The all-cleared test should check z1, then z0 after F8.